With the grid-based PNG writer gone from the image writer, nothing tests that a failed PNG write reports one clear error carrying the system's reason. That check is wanted back, against the pixel-based PNG writer, next to its existing shape checks.

The image writer no longer writes PNG from a grid. Its test for the grid-based writePng goes away, and with it the check that writing to a full device throws OutputError with "cannot write the image: No space left on device". The PNG writer's own test file has a test, RejectsShapesPngCannotHold. It checks that encodePng throws std::invalid_argument for a zero width, a zero height or a two-channel view. Nothing there checks errors from actual writes.

I am folding the write-error check into that test and renaming it RejectsShapesAndReportsWriteErrors. I open /dev/full with fopen, assert the handle is non-null, and call writePng on a 1x1 four-channel PixelView. A single pixel is enough because the full device rejects any flush. The test must see an OutputError whose what() is exactly that message. If no exception is thrown, it records a failure. The file is then closed. OutputError comes from base/errors.h, so the test includes that header. This relies on /dev/full existing, as the old test did.